The character store is read and written everywhere through string keys such as "Term", "Retired", "Officer" and "Rank". These keys are typed out again at each call site in the reenlistment, muster, assignment and file code. A typo in any of them compiles cleanly and quietly reads or writes the wrong entry, so a misspelled key would break retirement, pensions or promotion without any warning. The store's fields should be named in a way the compiler checks, so that a misspelling fails the build, while every value and outcome stays exactly as it is today.

Right now EnterReenlist, ReenlistButton_Action and ContinueIntoNewTerm each build QStringLiteral keys inline. They use "Term" for the term count, "Retired" to mark age or long-service retirement, and "Officer" and "Rank" to work out the reenlistment DM. The same spellings appear independently in the muster handler, in Module1's assignment, decoration and promotion code, and in FileModule::gather. Nothing ties them together, so a single stray character turns a lookup into a silent default.

I want the store's accessors to take named identifiers: a Flag set for booleans such as Retired, Officer, College, Honors, Academy and Pension, and a Number set for integers such as Term, Rank, Cash, Pension and the characteristics. Wrapping the strings in shared constants would also remove duplication, but a QString parameter would still accept any literal. Distinct enum-like types make the wrong kind, or an unknown name, a compile error. Pension is a case to watch. It is read as a boolean and also read and written as an integer, so both Flag::Pension and Number::Pension must keep mapping to whatever storage they share today. For characteristics, FileModule's local name tables give way to a shared Characteristics table that carries the attribute key. I still need to check that the table keeps the same order, Strength through Social.

This is mechanical, but every caller has to move at once, or the old string overloads must stay. I lean toward removing them so no raw keys linger. Tests should pin down several behaviours. Term 8 sets Retired and lands on page 17. Leaving at term 5 or later sets Retired. The officer or rank-4 DM still applies. A gathered record's cash, rank, pension and characteristics match what the store holds.